The parameterized pixel tests currently show up in gtest output as bare index suffixes such as /0 and /1. When one fails, the report prints the parameter as raw bytes. That makes it hard to tell which coordinate broke, or to filter for one case. Each instance should have a readable name built from its x and y coordinates, negative ones included, and failure messages should describe the pixel in plain terms.

Right now PixelTest gets its PixelCase values through INSTANTIATE_TEST_SUITE_P with no name generator, and PixelCase has no PrintTo. So gtest numbers the cases and prints each parameter as a byte dump. I'm going to do what the other parameterized suites are getting. I'll add a PrintTo that writes "pixel (x, y)" so failure messages stay readable. I'll also add a naming lambda to the instantiation that builds "X…Y…" from the coordinates.

The tricky part is the out-of-range cases. x and y can be -1, and gtest only accepts alphanumerics and underscores in test names, so a minus sign would be rejected. A small helper, coordinate(int), spells a negative value as "Minus" plus its magnitude and passes non-negative values through std::to_string. That needs <string>. Names also have to be unique. I believe the listed cases have distinct (x, y) pairs, since the off-screen ones are (-1,5), (641,5), (5,-1) and (5,481), but I should check the earlier entries don't repeat a pair. If they did, gtest would reject the duplicate at startup, and that alone catches it. Nothing about the assertions changes.